Several test files each carry their own copy of a printf-style `format` helper, along with other duplicated scaffolding: socket port holders, packet keepers and scope lists. The copies have already drifted apart (for example, in buffer size). The test support should live in one shared place so that every test uses the same behaviour and fixes only need to happen once.

This test file defines a local `format` in its anonymous namespace. It is a varargs function with a printf format attribute that writes into a 1024-byte stack buffer through vsnprintf and returns a std::string. The journal test has an almost identical copy, but with a 512-byte buffer. That means long messages get truncated differently depending on which file formats them. Other tests duplicate their own things too: UDP port-holding code, packet keepers and scope lists. The duplication is the problem.

I will have both files use the shared helper from the common test support header. A using-declaration inside the anonymous namespace lets the existing call sites stay unchanged. Once the local definition is gone, <cstdarg> is no longer needed here. The shared helper should keep the printf format attribute so mismatched arguments still produce warnings. Its buffer size needs a look, so that neither file loses output it used to produce. A test of the helper could check that long strings are formatted in full and that format specifiers are expanded.